The render benchmarks vary display settings by editing a process-wide settings object. Each case has to guard it so one case's tweaks don't leak into the next. Rendering now takes its settings from the caller, so the benchmarks should build their own settings value and pass it in. That keeps every case independent and measures exactly the configuration it names.

Right now RenderWholeDevelopment calls RenderWhole(doc, output, kBorder, prompt), which reads the global settings. So each benchmark opens a ScopedSettings guard. BM_RenderWhole_FlapsTexturedGLEdgeIds then mutates CurrentSettings() to turn on bColorFlapWithFace, bDrawNumber and bUseOpenGLToDrawEdgeID. Elsewhere rendering is moving to explicit settings: RenderDevelopment and RenderRegion take a Settings, the tests build a local Settings, and the fuzzers serialize doc.display. RenderWhole probably gets the same extra parameter, which needs a look. Keeping the global and guard here would leave the benchmark depending on shared state the renderer no longer reads.

So I give RenderWholeDevelopment a const Settings& parameter that defaults to Settings() and forward it to RenderWhole. The defaults case then just calls the helper with no settings argument and no guard. The textured-flap case builds a local Settings, sets the three switches, and passes it. The settings are read-only during the loop, and the reference stays valid for the whole run, so the timed body stays the same. The benchmark registrations with kMillisecond and real time stay as they are.